When the link to the instrument misbehaves, no record exists of what went over the wire. Frames that were sent or received, resends, timeouts, and port opens, closes, losses and errors all leave no trace. A session-wide record of all of these is wanted. It would let field problems be diagnosed after the fact, for example through a --log-link option. When no log is asked for, it should stay silent.

Today the link controller writes frames through m_port.Write in SendMessage and ResendLast. It handles incoming frames in FrameReceived, and timeouts and losses in ReplyTimedOut and PortLost. It keeps nothing of any of this. A port error only surfaces later as a loss, so the system's own wording never reaches anyone. I'll give the controller an optional log pointer, null by default, and a private Log helper that records the event together with the current task. That way every entry says which command it belonged to. I also need an entry point for port errors that only logs and leaves the loss handling to PortLost. Keeping the log behind a pointer rather than pushing records out through the outcomes interface keeps that interface about what the operator sees.

I have to watch the edges. A frame handed in after close should probably still be logged before the stale-frame return, since it did arrive. A send skipped because the output buffer is full should not be logged as sent. The adapter's error signal needs wiring to the new call, and the console runner needs a setter. Tests should cover two things. Sent, resent and received frames should be recorded with the right task. With no log set, nothing should change.